The results tabs (precipitation and flow) change size when their sheet has no rows and everything is hidden. The tab should keep a steady size, with the sheet's place reserved up to the tallest sheet it can show, so the dialog doesn't jump around.

Today QuadroResultado takes only a title and a parent. Esconde() hides the sheet, the chart and the scale button when there are no rows. Once those widgets are hidden, the layout has nothing to reserve space for, so the tab collapses. Its size then differs from tabs with data. I want the hidden widgets to keep their places, and the sheet's place needs a fixed height: the tallest sheet the tab can show. The box can't work that height out by itself, because it depends on which quantity it shows. So I'll make it a required constructor argument in twips rather than a later setter, which keeps every caller from forgetting it.

In PropNosSarj::MontaAbasResultados, both quadros then get their heights from AlturaLugarPlanilhaPrecip() and AlturaLugarPlanilhaVazao(). Any other construction sites probably need a look too. A test should check that a tab's size is the same before and after Esconde(), and the same with an empty sheet as with the tallest one.